The grid tests are spread over many small cases that overlap. The double-click notification check sits in the body tests, even though it is about click notifications, which the selection tests already cover. Each behaviour should be pinned in one place, alongside related checks, so the suite stays easy to read and maintain.

Right now BodyTest has its own case for a double click. It fires QTest::mouseDClick at CellCenter(4, 1), filters the log down to NM_CLICK and NM_DBLCLK, and then checks that the last two codes are click then double click. That tail check is loose: it lets through any stray earlier clicks. It also duplicates what the selection test's click section already does with parent.Codes(). The rest of the suite is being merged into fewer, broader cases, so this one should go where click notifications are already tested.

I will remove the case from BodyTest and add the double click to SelectionTest's click sequence instead. There I clear the log first and expect exactly NM_CLICK, NM_DBLCLK. That is stricter, and it states the real rule: the release that ends a double click sends no click of its own. The nColumn of 1 and the nY of kHeaderHeight plus the cell's y must still be checked. This file needs no other change.